The view tests have grown into many small cases that each build a fresh view, and several of them cover the same ground. Full-page fitting and refitting on resize are separate tests. Showing a new picture full page is separate from refitting on a picture size change. The undo record is exercised by three overlapping tests. I want fewer, fuller tests that still pin down the same behaviour: fitted zoom values, full-page mode after a new picture, and undo records that restore zoom, scroll and full-page state. The aim is a suite that is quicker to read and run.

Each test in this suite builds a view through the fixture, so each one probably pays for a window and a document just to check one or two facts. Several tests share the same starting state. FullPageFitsTheDefaultPageIntoTheWindow and TheWindowFollowsItsSizeInFullPageMode both start from the default page in full-page mode, and the second only adds a resize to 400 by 600 and a check of the refitted zoom. I can end the first test with that resize and a short comment saying the zoom follows the window, and drop the second.

ANewPictureIsShownFullPage sets a zoom of 20000, loads the black rectangle, calls DeleteContents and expects full-page mode with zoom 28824. APictureSizeChangeRefitsThePage already loads that same picture. So I can append SetZoom(20000), DeleteContents and the two expectations to the end of it. Once the contents are gone the page is back to the default, so 28824 is still the right figure. The explicit zoom of 20000 matters: without it the check would pass even if the view never left full-page mode.

The three undo tests overlap the most. TheUndoRecordKeepsZoomScrollAndFullPage stores a zoomed, scrolled record, checks its exact bytes, switches to full page with OnViewFullPage and loads the record back. AnUndoRecordInFullPageModeRefits stores a record in the initial full-page state, changes the zoom and checks that loading it refits to 28824. I am merging them with two small lambdas. One stores the view into a memory file and hands back its bytes. The other loads from a byte vector. This depends on CTkMemFile having Detach and a constructor taking a byte vector, which I still need to confirm.

In the merged test I take the full-page snapshot first, then zoom to 50000, scroll to 100 and 50, and take the zoomed snapshot. I check the zoomed bytes against the same 24-byte layout as before: no selection, the flag, the zoom, the scroll position, point editing off and current point 0. Then I load the full-page record and expect full-page mode at 28824. That load also replaces the old OnViewFullPage step as the move away from the zoomed state. Finally I load the zoomed record and expect full-page off, zoom 50000 and the scroll bars at 100 and 50. The order matters. Loading the zoomed record last proves it really overrides full-page mode and does not just leave the earlier state alone.

UndoBringsBackTheZoomAndScrollOfItsSnapshot went through the document's SaveUndoState and OnEditUndo, not through the serializer directly. Dropping it removes one route, but UndoBringsBackAnImportedPictureWithItsView still runs a document undo and checks that the view comes back at zoom 200000. I judge that enough coverage for the document-to-view hookup, with the exact restored values pinned by the serializer test.

The same clean-up is happening elsewhere. The app and toolbar tests move to a shared AppTestFixture, drop duplicated setup helpers and lose some cases. The grid tests drop the XOR client-DC feedback case along with its GDI includes. This file needs no new includes for the lambdas beyond what it already uses, though I should check that std::vector and std::uint8_t are reachable. The key thing to verify afterwards is that every value the dropped tests asserted is still asserted somewhere.